Several sources no longer follow one consistent style. Some lines run past the width the rest of the code keeps to, and some include blocks are out of alphabetical order. That makes reviews noisy. The code should be brought into one uniform layout, with no change in behaviour.

In `UpdateServers`, the one-line inline bodies of `primaryBaseUrl()` and `mirrorBaseUrl()` are the longest lines in the struct. `primaryBaseUrl()` in particular runs well past the line width the rest of the code keeps to. The other sources have the same problems:
- The constructor calls for `Form1` put too much on one line.
- The `UpdateRun` construction in `updateClicked()` does the same.
- The `prompts.message` call overruns the width.
- A test data row is split across lines at a different point than the formatter chooses.
- The include list in the install source is out of alphabetical order.

I want the fix to be mechanical and applied everywhere. Hand-tweaking only this struct would leave everything else inconsistent. So I give each accessor a body split across lines with the brace on its own line, matching what the formatter produces, rather than just shortening the string expressions.

Nothing semantic changes. The scheme, the host and the path suffixes concatenate exactly as before. The existing tests, including the URL-mapping rows, should pass untouched. The test I care about is that reformatting the tree again produces no further changes.